The console test for a closed standard input expects "I/O error 9", which is EBADF. When the program runs under Wine, a process without standard input gets a handle that fails with ERROR_INVALID_FUNCTION instead, so the test fails there. It should pass on both the POSIX host and Wine.

The test AClosedStandardInputIsAFailedReadNotTheDocument runs the program with standard input closed. It checks that the output is the banner and prompt, then an EInOutError at some address, then "I/O error 9". It also checks that stderr is empty, that the exit status is 1 and that answers.flm does not exist. On a POSIX host the failed read reports EBADF, which is 9. Under Wine the missing standard input becomes a handle whose read fails with ERROR_INVALID_FUNCTION, so the message reads "I/O error 1". That is still a failed read, not a read of the document, so only the expected number should change. I keep the rest of the expected output exactly as it is.

I'll pick the message with ProgramRunsUnderWine() and add a comment on why the codes differ. The output-file tests probably also switch from checking ProgramCommand().size() > 1 to this predicate. A named check states the intent better than counting command words.